The rotary effect's horn and drum rotors turn in the audio engine, but the editor has no way to know where they stand, so the rotary display cannot show them moving. The plug-in should hand the editor the current rotor phases each block, just as it already hands over the modulation snapshots. The editor tests' data helpers should pass those phases along too.

Today `EditorData` is built from the parameter block, note queue, scope and the two modulation snapshots, and nothing carries the rotor positions. The plug-in is getting a shared `rotor_snapshot()`: two atomic floats holding the horn and drum phases in turns, which `sync_block` fills from the phases the fx chain stands at. This editor test helper, `data_of`, and its twin in the other editor test have to pass that snapshot as the new last field, or they will no longer match the struct. I follow the existing snapshot pattern, shared atomics the editor polls, rather than inventing a message or queue, because the display only needs the latest value.

While I'm touching the includes, the toolkit test support header moves. So this file now includes it as "support/toolkit.h" and no longer as "tests/toolkit/support.h", matching the other test sources. The plug-in test should pin down three things. The published phases start at zero. After each block they equal the chain's `rotor_phases()` narrowed to float, taken before that block runs. And with rotary on and mix at 1 they stop being zero once the rotors turn.